The benchmark and UI tests find the main window's controls by their raw object names, such as "Button60", "Button61", "Timer1", "BitBtn%1", "Panel%1", "Label135" and "N2". Each test file writes these strings out or builds them itself. The names say nothing about what the controls do, and if one is renamed in the window, the tests fail at run time instead of being caught at build. The tests should refer to controls by their meaning, from one shared place that the window also uses. The font folder should be found the same way the program finds it.

Today the paint benchmark has a small Window helper that clicks and inspects controls. `clickLetter` builds "BitBtn%1", `tick` and `timerRunning` look up "Timer1", and `shownCard` scans for "Panel%1". The individual benchmarks click "Button61" to enter learning mode and "Button60" to enter test mode, and `enterLearningMode` and `enterTestMode` pass the same literals to `enterMode`. A reader has to already know that Button60 is the test-mode button. Nothing ties these strings to what the window actually names its widgets. A typo, or a rename in the window, only shows up when `findChild` returns null and the benchmark crashes.

The same strings are copied in the window tests, the random-click soak test and the application test. So the fix belongs in one header, ui/ControlNames.h, with a `controlName` namespace. It holds constants for the fixed controls: `learningModeButton`, `testModeButton`, `advanceTimer`, `exitAction`, `menuBar`, and the score counts and captions. It also holds functions for the numbered ones: `letterButton(n)`, `card(n)`, and `cardText(text)`. Because `enterMode` takes a `const char*`, the fixed names have to stay usable as C strings, and `findChild` needs to accept them as `QString` too. So they should probably be `const char*` or `constexpr` char arrays, not `QString` objects. The numbered names return `QString`.

I could instead keep the format strings and just hide them behind local helpers in each test. That would leave four copies to keep in step, and the window would still spell its names separately. It only helps if the window builds its object names from the same header, so that header is the single source. The window side still needs a look to confirm it uses these names when it sets `objectName`.

The soak test currently parses names with `startsWith("BitBtn")` and `mid(6)`. That parsing ties it to the string format, so it should instead compare a name against `letterButton(n)` for each letter. `letterOf` returns 0 when nothing matches, and letters start at 1, so 0 is a safe "not a letter button" marker. The window test replaces `label(number)` with named accessors for the right and error counts and captions. The application test uses `exitAction` in place of "N2".

There is a separate small cleanup in `main`. The benchmark currently appends "/fonts" to `programDataDirectory()` itself. It should ask `programFontFolder()` from assets/DataFolder.h, so the benchmark loads fonts from exactly where the program does. I should check that this function returns the same path the program uses, and that the header is the right include.

Behaviour must not change. Every lookup must resolve to the same widget as before. A good check is that the window test's existing start-state comparisons still pass: the menu bar's name, the captions' texts, and the mode buttons' texts "РЕЖИМ ОБУЧЕНИЯ" and "РЕЖИМ ПРОВЕРКИ". Every `findChild` call through the new names should find a non-null object, and the benchmarks should still run to completion. A test that all card and letter-button names for 1..kLetterCount are distinct and present would pin the numbered helpers down.